The tools always end their output lines with CR LF. Users on systems that expect a bare LF get stray carriage returns in every generated table row and message, including the "Not enough memory." line. A `--lf` option should make a tool end its lines with LF alone, on standard output and on the error stream. Giving only `--lf` should still count as giving no arguments, so a tool that shows help when run without arguments keeps doing so.

Today `RowWriter` is built from `RowSettings` alone. It renders its row start ("\n<TR", the optional " VALIGN=" alignment, ">\n") by turning each '\n' into `TextWriter::LineEnd`, which is always CR LF. `Cell` and the plain-cell fast path in `Render` also hard-code that ending. The fast path builds a small `between` buffer with fixed offsets: the line end goes at position 5 and the next "<T?>" at position 7, and that 7 only holds for a two-byte ending. So the writer's line end cannot follow anything the user picks. `TextWriter::PutLineTo`, used for the out-of-memory message, is fixed the same way.

I plan to give `RowWriter` a `LineEnding` in its constructor. `Render` branches once on it and calls a templated `RenderEnded<kEnding>`, so the hot cell loop stays free of a per-cell branch. The `between` offsets then come from the ending's length rather than a fixed 7. Alignment text containing '\n' must come out with the chosen ending as well, so the test name stops saying "as CR LF".

`Tool` sets the ending on both streams. It also records it in an `iword` slot on the error ostream, so `RunMain`'s bad_alloc handler can choose LF or CR LF without touching the tool object. The help check treats an argument list made only of "--lf" as empty. The block runner's per-thread writers need the run's ending too, both the workers' and the spare ones.

In the test I make the `Row` helper set the ending on both the `TextWriter` and the `RowWriter`. I run every row case twice: once with CR LF, compared against `Crlf(expected)`, and once with LF alone, compared against the raw expected text. That second pass pins down the fast-path offsets and the alignment rendering. The group test passes CR LF explicitly.